A folder walk can hang for good on a folder whose read never returns, for example a network mount whose server has stopped. The read runs on the walk's own thread, so the window freezes and Cancel does nothing until the read comes back, if it ever does. Reading on helper threads only starts after several slow reads, and even then some folders are still read on the walk's thread. The window should stay responsive, and a cancel should end the walk promptly whatever state the share is in.

Today `obtainListing` reads on the walk's thread through `readHere` unless `context.ahead` exists. That only happens once `kSlowReadsToReadAhead` reads have taken `kSlowReadMs` or longer. Even with read-ahead on, a folder still sitting in `waiting`, or one missing from `ready` after its read, falls back to `readHere`. So the first read of a dead mount, or any folder the readers have not started, blocks inside `readFolder`. `letEventsRun` never runs and `cancelFlag` is never checked. Timing reads on the walk's thread cannot help, because the blocking read is the problem.

I want the walk never to read a folder itself. One reader starts with every walk, through a `startReadingAhead` call made before `::WalkFolder` in the file search. Slow-read counting moves into the readers, and after `kSlowReadsForMoreReaders` slow reads I add `kMoreReaders` more. `take` then has to guarantee the asked-for folder is read. It pushes the folder to the front of `waiting` and marks it `wanted`, and readers may read the wanted folder even when `kMaxAhead` is reached. Without that, a full window could deadlock the walk.

The loop waits in slices of `kMaxPauseMs`, runs events between slices, and returns an empty listing on cancel. A reader stuck in a dead read stays detached and keeps its shared state alive, which is acceptable.

The test mounts from a server process, stops it, and walks with a cancel that fires after 100 ms. It must finish within two seconds. If it does not, the test kills the server so it can still finish.